When `velmora-cli montecarlo --csv` is pointed at the input scenario, the command overwrites the scenario with the CSV. When it is pointed at a folder, it fails late with a bare "cannot write" message. It should refuse both cases before doing any work, and a write failure should report the system reason.

Today monteCarloCommand checks that random accounts or groups were asked for. It then loads the scenario, runs the simulation, and only at the end calls replaceFile on command.csv. If the CSV path is the scenario path, the input is replaced by the table. If it is a folder, the user waits for the whole run and then gets "cannot write" with no cause. The graph, report and print commands get the same guard, so I use the shared checkOutput helper rather than writing a local test. It rejects a folder and a path that is the same file as any input, and it returns kExitUsage. I call it before loadScenario, and only when csv is non-empty, because the CSV is optional.

For the write failure, failWriting appends strerror(errno). That relies on replaceFile leaving errno set, which still needs a look. Tests should pin four things: csv equal to the input exits with the usage code and the scenario file stays untouched; a folder path exits with the usage code before any run; a missing --random option still reports first; and a normal CSV run still writes the file.